The input-file test source includes the optional header twice, and one small helper lambda in the drive-and-FIFO test is spread over three lines where one fits. This is cosmetic clutter that a formatter or linter flags. Tidy both without changing what the test does.

The include block at the top lists the optional header twice in a row. The second copy is redundant because of include guards, so dropping it changes nothing at compile time and leaves the rest of the include list as it is. In NothingOutsideTheDrivesAndNoFifoIsEverOpened, the read lambda takes a path and returns a closure that calls platform::OpenInput on it. It is written across three lines, which is probably just the formatter's output at some earlier setting. The whole expression fits on one line, so I'll collapse it there.

The neighbouring rewrite lambda captures this and has a longer body, so I'll leave it as it is. The changes are purely textual. No behaviour changes and no new tests are needed. The existing test should pass exactly as before, which confirms that the captures and the call are intact.